Converting from the window only keeps its output away from the settings file in use. A conversion can still overwrite the working folder's settings file or the user's own settings file. It should refuse both, just as the command line should refuse a user settings file that does not exist yet.

In TMainForm::ConvertClick the window fills inputs.settingsFiles with only settingsObject_->GetFileName(). So the only destination refused is the settings file it has open. The command line has its own ProtectedSettingsFiles, which covers the file in use plus the working folder's KovarinToCSV.ini. It does not cover the user's file from UserSettingsFileName(), and that is the window's file when the menu starts it. I'll move that helper next to PrepareUserSettingsFile in the user-settings source and extend it to the user's file. Then the window and the CLI build one list, instead of the form patching its own.

The helper drops empty names, such as an unset file in use. It also skips duplicates, because the file in use is often the working folder's or the user's file itself. The form then includes sources/UserSettings.h and calls it. The CLI test should set XDG_CONFIG_HOME and aim -o at the user's settings file, which does not exist yet. It should do this with --settings pointing at another file, with --user-settings, and with neither. Each run should exit with status 1, print the refusal message, and leave the file uncreated.